The terminal's tests still open port 1 through the old device-path helper. The product code now picks the device for a port number through a single choice function, so the tests no longer open the same device that the terminal would. The terminal's clear test also checks that the characters of a half-received reading are dropped on clear. That behaviour is owned and tested by the session, so the terminal test duplicates it and is fragile. The tests should resolve ports exactly as the product does. The clear test should check only what the terminal adds: both lists blanked and an empty history.

In this terminal test file, the other opener in the held-port and release tests sets its device path from portDevicePath(1), taken from portdevices.h. PortSelection::select now sets its path from choosePort(portNumber, pins).path, which comes from portchoice.h. The fault tests, the Wine tests and the holder helper are moving to the same call. If I keep the old helper here, the test's "other program" may resolve port 1 differently from the terminal. Then the held-port and released-port checks would prove nothing. So I include portchoice.h and use choosePort(1).path in both places, without passing pins, the same way the other test files call it.

The clear test currently writes five stray characters after a full reading, waits for them to be read, clears, and claims they went with the clear. Whether a partial reading is discarded on clear is the session's job, and the session's tests are the right place for it. Here it adds a wait on the pty read and a timing-dependent claim. I drop the partial write and that comment. I rename the test to clearBlanksBothListsAndStartsAnEmptyHistory, with a note pointing to the session's test.

What the test still pins down is this. After a clear, the hex rows are empty. The decimal rows are blank rather than "0.0". The next full reading, 000003E8, shows as the newest hex row, and the first decimal row reads "10.0". That last check shows the history starts fresh, not that stray characters were discarded.